When a COM port is lost, the status bar says "port lost" twice. The State panel (panel 5) reads "Port lost", and the panel beside it (panel 6) reads "port lost: COM2: device removed". This happens in English and in Ukrainian. The panel beside the state should give only which port it was and why, for example "COM2: device removed". The device tooltips and the "Stopped: …" message should keep the full "port lost: …" wording, because there nothing else says the port was lost.

Today TComPortConnection::ShowState writes LossText(FLossCause) into panel 6. LossText takes the serial port's English "port lost: NAME: CAUSE", translates the words it knows into the current language, and returns the LostPrefix joined to the rest. Other places use the same result, such as the device row tooltips and the stopped message. There the prefix is needed because it is the only thing saying the port was lost. So I don't want to strip the prefix everywhere or move it into the callers. I'll give LossText a withPrefix flag that defaults to true, so the other callers keep their text without changes, and ShowState passes false. Stripping the prefix from the returned string in ShowState would mean matching a translated prefix after the fact, and that is fragile. Text that LossText does not recognise probably still goes through as it is, and that path should be checked with the flag set to false.

In the main form test I'll add a "where" column, "COM2: device removed" and its Ukrainian form, and compare panel 6 with it. The existing "cause" and "stopped" columns stay as they are, so the test still records the prefixed form elsewhere. The line-lost tests need the same split. The panel should start with "COM4: hung up", and the tooltips should read "port lost: " plus that text, both plain and inside "Waiting for the port (…)". Separately, in the same area, the "property N not written" detail is currently built in English in actDevSettingsExecute. It should become a localized text with a {} placeholder for the property number.